The user-break flag and its query live in the command-line/driver header. So the lexer, the writer and other compiler parts that only poll for an interrupt have to include driver code. The flag should be reachable from a base-level place that does not drag in command-line handling. This keeps the layering clean.

Today the header declares signal_internal::gUserBreak, an inline UserBreak() that reads it, and ClearUserBreak(). The driver source defines the flag and sets it directly in SignalTrap for SIGINT and SIGTERM. The comment says the lexer polls UserBreak() for every token and the writer once more. So lower layers depend on a driver header only for that check. I plan to move the flag, the query and the clear function into a base-level process header. That header gets a setter, SetUserBreak(), and SignalTrap calls it instead of writing the variable. This header then includes that process header, along with messages.h, which now comes from base rather than driver.

The query should probably stay inline, since it is read per token. The flag must stay a volatile sig_atomic_t, because the handler writes it. The other callers of UserBreak and ClearUserBreak still need a look to confirm they see the moved declarations. A test should check that SIGINT or SIGTERM sets the flag, that UserBreak() reports it, and that ClearUserBreak() resets it.